The updater writes RunSQL.bat into the Flyway tool folder at the root of its file system, then runs it, without checking who owns that folder or who can write to it. It should refuse to write or run anything there unless every folder up to the mount point belongs to the user and is closed to other users.

Today `contextFromProcess` builds `flywayPath` in one expression. It takes `mountPointOf(context.executablePath)` and appends the encoded "/斐络更新/" folder name. The mount point itself is then thrown away. The check I am adding in `FlywayMigration` has to walk from the tool path up to that mount point and stop there. So it needs the mount point on its own, not buried inside `flywayPath`. Cutting the mount point back out of `flywayPath` would be fragile, because the folder name is encoded in the code page. Instead I keep the value in a new `toolMountPoint` field on `AppContext`, then build `flywayPath` from that field plus the folder name. This keeps `flywayPath` as it is today.

The field's comment has to note that the root file system gives "" rather than "/". That is probably why concatenating the folder name already works there.

`TfrmMain::migration()` passes the field to the `FlywayMigration` constructor. The test fixture passes its temp directory instead. Tests should cover these cases:
- a tool folder writable by others, where nothing is written;
- a folder owned by another user;
- a folder on the way up that is open to others.

In the cases where only the program being run fails the check, the batch file is still written but nothing is executed.